Test code reaches its scratch-folder, file-helper and environment utilities under several names: support/tests/scratch.h with support::testing, cosforge's and pagemill's own copies, and bare testing:: aliases. Tests and benchmarks across the projects should share one place and one namespace for these helpers, so they stop drifting apart and stop colliding with other testing namespaces.

This benchmark opens a list file with a long log. It gets ScratchFolder from support/tests/scratch.h as support::testing::ScratchFolder and writes its file under the scratch path. Other tests pull the same kind of helper from cosforge/tests/scratch.h, pagemill's testing namespace, or an unqualified testing::ScratchFolder. That last form is ambiguous next to gtest's ::testing and project namespaces such as deskmill::testing. I want shared headers, test_support/scratch.h and test_support/scoped_env.h, and one namespace, test_support, for ScratchFolder, read_file, write_file and ScopedEnv.

For this file the change is just the include path and the qualified name. Its behaviour stays as it is: the scratch / "long log.nbl4" path and the file-size measurement do not change. The build has to give the benchmark target the new test_support dependency. That probably needs a look in the build files, and every other user of the old headers has to move at the same time. There is no new behaviour to test. Building all test and benchmark targets and running them as before is enough.